When the query window reads from the central database, each lookup runs on the window's own thread. If the server is slow, or keeps a lookup waiting because another session holds a lock on the record table, the whole window freezes until the answer arrives. Lookups against the central server should be answered in the background. Until the answer comes, the window should stay responsive and keep showing its previous results. Then it should show the new count and record with no error prompt. Operators on the line should not see a hung window because the shared server is busy.

The current test for the central source in frmParaCheck assumes everything is synchronous. After cmdOpen is clicked it checks straight away that lbl(6) says "3条". After takeBarcode("BCP2") it checks straight away that lbl(6) says "1条". That only holds because the lookup blocks the window thread. Once the lookup moves off that thread, both checks have to wait for the answer. So I'm adding a small helper, countLineSays. It uses pumpEventsUntil with a generous 60-second limit, watches lbl(6) for the expected count, and reports the label text if the count never appears. The helper returns a bool, so the initial open can be made an ASSERT: nothing after it is meaningful if the first lookup never lands.

The test also needs to prove the lookup really is off the window thread, not merely that results eventually appear. I'll hold the server back for real rather than add a hook to production code. A second PgConnection to the same server runs "BEGIN; LOCK TABLE record IN ACCESS EXCLUSIVE MODE", and the barcode is taken while that lock is held. At that point the label must still say "3条": the window keeps its previous state. If the lookup still ran on the window thread, takeBarcode would probably not return until the server gave up on the statement. The holder's ROLLBACK releases the lock. After that the count must become "1条" and lbl(4) must show "P2", which pins down that the answer lands in the fields and not only in the count.

The test name changes to say what it now covers, and it needs the PgConnection include. The final check that prompter.shown is empty still matters. A lookup kept waiting on a lock must not surface as an error to the operator when it eventually succeeds.